Each element's ::before and ::after styles are kept in hash maps keyed by element. On a long page that is one allocated node per entry, which costs memory and time. I want a leaner per-element store for these styles. Lookups must give the same answers as now. A sibling that takes an alike sibling's style must still get that sibling's generated content, not the content of elements styled between the two, such as the sibling's own children. An element from another document must get none.

Today `ComputeStyles` calls `ComputePseudos` for an element that is not a twin, is within `maxDepth`, is displayed, and only when some sheet has pseudo rules. The results land in the `before_`/`after_` unordered maps. A twin then copies its sibling's entries by doing `find(twin)` on both maps. That works only because the maps can be searched while the traversal is still running.

I want to replace the maps with vectors of (element, style) pairs. Entries are appended as they are made and sorted by element address with `std::less` once the traversal ends, so later lookups can binary-search. `PseudoStyle` has to change to search this way, and I still need to check it. A list that is only sorted at the end cannot be searched mid-traversal, so the twin copy needs another source. The per-depth `Last` record already remembers the previous sibling and its `twinsShare` flag. I'll have it also hold that sibling's two pseudo styles, filled through a new `made[2]` out-parameter on `ComputePseudos`. Only a non-twin resets and refills them, the same way only it sets `twinsShare`. Its descendants are styled at deeper depths, so they can't overwrite the slot before the next sibling reads it.

Edge cases. A sibling that is `display: none` leaves both slots null. A twin that is itself hidden skips the copy, because that `continue` comes first. `KeepStylesOnly` must collect from and release the vectors instead of the maps.

The test should build li twins whose first instance has span children with their own `::after`. Then each twin must carry its sibling's `*` or `+`, never the span's `!`. Each span keeps `!`, and an li from a separate document gets null.